Our slideshow window repaints every time the X server or Qt sends another exposure, even when the window never left the screen. Each repaint shows a randomly placed picture in a new spot, so pictures jump when nothing happened. The program should repaint only when the window comes back after being hidden or unmapped.

Today SurfaceWindow::exposeEvent presents the whole surface on every exposure that finds the window exposed. After the first exposure it also calls DisplayWindowExposed, which asks the program to paint again. The X server and Qt send repeated exposures for a window that stays mapped, for example when another client's window over it goes away. Each of those becomes a repaint, and a picture placed at random moves. The surface already holds the window's pixels, so presenting them is enough when the window never left the screen.

I'll add a leftScreen_ flag next to exposedOnce_. When an exposure arrives with isExposed() false, the flag is set, but only if the window has been exposed once. DisplayWindowExposed is called only when leftScreen_ is set, and the flag is then cleared. The first exposure and the pointer handling stay as they are. The test should show that a pop-up uncovered by a foreign window gets its colour back, and that no second "painted" line arrives within a short wait.